Saving the name list over an existing file whose name is already close to the filesystem's length limit must not destroy or truncate the old list. If the new list cannot replace it, the user should see the write-error message, and no stray partial file should be left behind.

The save behind `cb_2` probably writes into a replacing copy next to the target and then swaps it in. When the target's name is 250 characters plus ".txt", that copy's longer name may not fit. The existing case in this test, a missing folder, already pins the "文件不能打开" message. This new case is different: the target opens fine, so the failure happens when writing and replacing. It should be reported as "文件写入错误". It must not fall back to writing over the old file in place, since a half-written list would be worse than no save.

The test first puts a known "old list\r\n" into the long-named file. It answers the file dialog with that path and clicks save. It then checks three things: the last message is the write-error text, the bytes on disk are unchanged, and the directory holds exactly two files. The last check catches a leftover replacing copy. The second file is probably one written earlier in this test, which still needs a look. The save code itself may need to map this failure to the write-error message and clean up after itself.